The source does not follow one brace style. Function and constructor bodies open with the brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Some lines also run long, for example the folder listing in the language engine constructor and a few parameter lists in the tests. The wanted result is one consistent layout across the language file reader, the language engine and the tests, with opening braces attached and long lines wrapped. Behaviour must stay exactly the same. Mixed styles make reviews noisy and make new code harder to keep in line with old.

In the language file source, every free function and member function puts its opening brace on the line after the signature. That covers decodeLine, unescape, LanguageFile::read, parse, value, sections and keys. The same pattern shows up in the language engine and in the test classes. Everything else in these files already uses an attached brace, such as `for (...) {`, the class heads and the anonymous namespace. So the split looks like a leftover function-brace rule in the formatter settings, not a deliberate choice. I want function braces attached everywhere, and I want overly long lines broken at a narrower column.

The cleanest approach is to fix the formatter configuration and rerun it over the touched sources. Hand-editing would let the two styles drift apart again on the next edit. A formatter run also wraps long statements the same way everywhere. Examples are the entryList call in the LanguageEngine constructor, the addObject declaration, and the constructor's initializer list, which moves to its own line. The side effect I have to accept is that the formatter re-splits some string literals in the test SQL. One insert statement ends up spread over more adjacent literals. Adjacent literals concatenate, so the resulting string does not change, but I will read those spots closely. The rest of the tree probably needs the same run so no file keeps the old style. I have not checked that yet.

Nothing semantic should move. The checks in read and parse against MaximumSize, the '\r' chop in decodeLine, and the escape handling in unescape all have to stay identical. The existing tests are the guard, and I expect no new test. The language tests, the report tests and the prepared-report tests should all pass unchanged after reformatting. A whitespace-insensitive comparison of the sources would confirm that only layout changed.